A record-selection formula can be written so deeply nested that the program crashes instead of reporting an error. A few thousand opening parentheses, a long run of NOT, or a very long chain of AND or OR is enough to exhaust the stack, either while the formula is read or later while it is evaluated against rows. The wanted outcome is that any formula nested more than 100 levels deep is refused with a clear selection error saying so, before any row is read. Ordinary formulas, including ones nested a few dozen levels, must keep selecting exactly as they do now.

The formula parser is recursive descent. NotTerm calls itself once for every NOT, and Primary calls back into Expression for every "(". Input built from a long run of either therefore drives the C++ recursion as deep as the input is long. A chain of AND or OR is different. Those rules loop, joining each new term onto the running left operand through Add, so reading the chain is flat but the node tree it produces is as deep as the chain. Whatever later walks that tree, probably the recursive evaluation, is where that case would overflow. I need a limit that covers both places.

One check is not enough. A pair of parentheses adds no node, and a NOT node is built only after its operand returns, so a limit on tree depth would be reached too late to stop the parser. I will count nesting while reading instead. A small RAII guard, entered in the NOT branch and inside the "(" branch, raises a counter and lowers it again on the way out, including when an error unwinds. Past the limit it fails through the existing Fail path, so the caller gets the usual selection error. That does not help with AND/OR chains, so Add also records, next to each node, one plus the larger depth of its two children, treating a missing child (-1) as depth 0. Add refuses any node that would go past the limit. Together these also bound the evaluation depth without touching the evaluator. The limit is one constant of 100, and the header comment that documents the formula language should state it.

The test should check three cases. Ninety nested parentheses and ninety NOTs must still select row 1. Inputs with 100000 parentheses, 100000 NOTs and a 100000-long AND chain must each throw ESelectionError, with a message beginning "The formula is nested more than 100 levels", rather than crash the program.